The command-line jobs that produce a single file (convert, crop, merge and resize) always name the output after the input and put it in --out or in the input's folder. A user or script cannot choose the output's own name or path. The output kind cannot be taken from that name either. When the default name would be the input itself, the error gives no hint of a way out. The -q flag also hides the names of the files written, so scripts lose the one thing they read from stdout. Users want to give the output file directly, and quiet runs should still report what was written.

Today TCommonOptions carries Format, which defaults to "tiff", and OutDir. Inputs() maps Format onto a TOutputChoice and passes OutDir, so the engine always builds the output name from the input. CheckOutputDir() only makes sure --out is an existing directory. Finish() prints the names in outcome.Written only when Quiet is off, so -q leaves stdout empty. That looks convenient, but it breaks any script that wants quiet stderr together with the list of written files.

I'll add an -o/--output option that holds a file name. Only the one-output jobs register it, so the option goes in its own helper instead of AddCommonFlags, and split never gets it. The name travels through TJobInputs.OutputFile into the output spec's File and then into OutFileName on the engine. I think that beats splitting the path into a directory plus a base name, because RAW outputs normally get a size suffix and the user's name should be written exactly as given.

The kind should come from the extension: .tif and .tiff give tiff, .raw gives raw, .kro gives kro. That means Format can no longer default to "tiff". I'll leave it empty, and a Format() accessor will resolve it as --format, then the -o kind, then tiff. Inputs() must use that accessor and stop reading opts_.Format directly. When both are given they must agree, and tiff-lzw counts as a tiff name. A name with an unknown extension is refused, because I'd rather not guess.

The new checks live in CheckOutputDir, which now takes the inputs. They are: --out together with -o is an error, since the file already names its own folder; the kind must be known and must match --format; the folder part of the name must exist; and the file must not be the same file as any input, compared with SameFile rather than by string. The default argument keeps the other callers compiling. Convert and resize pass their one input. Merge will need its tiles passed too, which I still have to wire up. Every one of these checks runs before any work starts.

For the case where the default name would collide with the input, the engine shows msg::CannotOverwriteInput through ShowMessage. TCliDialogs will add a hint to that message naming --out DIR or -o FILE, but only when no -o was given. With -o set, the earlier check has already reported the collision in its own words.

Finish will print the written names even under -q, and only the "completed" message stays quiet. The help text for -q needs to say so. For the tests: the split test with --quiet should now expect the two tile names on stdout, and the old exact-message check for converting onto the input becomes an exit-code check, since the message now carries the hint. New tests should cover -o picking the kind from its extension, a clash between the extension and --format, an unknown extension, a missing folder, -o together with --out, -o naming the input, and RAW output written without a size suffix.